The hashing library can only digest a whole buffer at once, so code that receives bytes in pieces, like the long-record feed, has to call OpenSSL's deprecated SHA-256 functions itself. We want an incremental SHA-256 in the library whose result equals the one-shot digest of the joined pieces, so callers stop depending on OpenSSL directly.

Today `sha256` runs SHA256_Init, SHA256_Update and SHA256_Final on a local context in one call. RecordFeed::LongRecord repeats that sequence itself, holding its own SHA256_CTX and including <openssl/sha.h> with OPENSSL_SUPPRESS_DEPRECATED, so the deprecated header leaks into one more file. I'll add a streaming hasher to the header with a constructor, add and a single finish. To keep the OpenSSL header out of ours, it will hold the context as an opaque 112-byte buffer aligned to 8, with a static_assert on SHA256_CTX's size and alignment in the source file so a mismatch fails the build. `sha256` then becomes constructor, one add, then finish, and LongRecord just forwards to the stream, which drops its OpenSSL include.

The test should confirm that splitting doesn't change the digest. I'll take random inputs of up to 699 bytes, feed them in random pieces of 0 to 149 bytes, so empty pieces and pieces that cross a 64-byte block both appear, and compare against the one-shot hex digest.